The log context menu opens at the wrong place, or far off-screen, when it is requested on a second monitor that sits left of or above the primary, or on very large desktops. The screen point sent with the menu request loses negative or large coordinates. The menu should open exactly where the user clicked, on every monitor layout.

This header defines the private window messages that the child windows send to the main dialog, along with small enums for the request arguments. WM_SHOW_LOG_MENU carries a screen point. That point probably travels through a message parameter packed in a way that truncates or sign-mangles coordinates. A monitor placed left of or above the primary gives negative screen coordinates, and those then come out wrong. I will pack x into the high 32 bits and y into the low 32 bits of a 64-bit value. Each coordinate goes through uint32_t first, so a negative int keeps its bit pattern and comes back intact on unpacking. I am writing these as constexpr helpers in this shared header so the sender and the receiver cannot drift apart, and I need <cstdint> for the fixed-width types.

The code that posts WM_SHOW_LOG_MENU and the handler in the main dialog both still need a look, so they can be switched to these helpers. A test should check round trips for (0,0), negative x and y, mixed signs, and INT_MIN and INT_MAX. Because the helpers are constexpr, static_asserts can cover those cases.